Writing an ELF program built for one AVR part onto a different AVR part goes ahead without complaint. The ELF names the signature it was built for. The programmer should refuse before writing anything and tell the user both signatures and the chip's name.

Today WriteAvr identifies the device and checks with FitsDevice that the data fits. It then builds a TAvrTarget and writes, either the EEPROM or the Flash. Nothing compares what the data was built for with what answered. The write job now reads ELF files, and an ELF carries the intended signature. TProgParams gains an optional Signature pointer, null when unknown. The job side also widens MemoryLimit for the AVR families to the family's largest part, and its comment relies on the attached part being checked by signature. So this refusal becomes the real guard.

I put the check after Identify and FitsDevice and before any target is constructed, so no erase or write happens. When the pointer is null the check is skipped, which keeps HEX and binary writes unchanged. On a mismatch I fill Report->Refusal, guarded against a null Report, with both signatures as hex bytes plus the device name, and I return ProgNoData. I use snprintf into a fixed buffer so the text cannot overrun. Tests should pin three cases: a mismatched signature refuses with the message and nothing is written, a matching signature proceeds, and a null signature behaves as before.